The main window does not follow changes that another Kestrio process, such as the daemon, makes to the stored files in the documents directory. The window should redraw when those files change. Tests need a fake platform that lets them drive and check this.

The Platform interface is getting a virtual watchDocumentsDirectory that returns a DirectoryWatch, or nothing where the platform cannot watch. Linux will back it with inotify. FakePlatform, the test double, has no way to stand in for that yet. The GUI tests need a watch on the fake that fires when another process's pass rewrites a stored file. Those tests run a daemon delegate on the same fake files alongside the window. I'll override watchDocumentsDirectory in the fake and declare a nested Watch class. The fake keeps a vector of raw Watch pointers so its files' onChange hook can signal every open watch. Each Watch registers itself in its constructor and removes itself in its destructor.

A pipe is the descriptor, not some callback mechanism, because the window's watcher presumably polls or selects on descriptor() the way it would on inotify. A pipe keeps that code path real. The write end gets one byte per change, and takeChanges drains the pipe and reports whether anything came through. The onChange hook should fire only for paths under the documents directory that count as stored files, so lock files and unrelated writes stay quiet.

I'll expose openWatches() so a test can pin down that closing the window releases its watch. Tests should also check that an outside pass redraws the window. A pass the window starts itself should not be announced twice.